The Windows tests only exercise the programs as though they ran in a 32-bit Windows with paths under the temp folder. On a 64-bit Windows, a 32-bit program installed by an installer lives under "C:\Program Files (x86)", and its Run entries land in the 32-bit registry view. Those conditions are not tested. The tests should run the programs from a folder like the one an installer uses, with blanks and non-ANSI characters in the name. They should also be able to tell whether a requested 64-bit run really ran under WoW64, so that a 32-bit prefix cannot pass silently.

Today the update test builds its root under GetTempPathW, with a name that has blanks, "\u017Eluva" and "\u65E5", so that paths must stay wide. It runs update.exe from wherever ZX_UPDATE_EXE points. That misses the real layout. On 64-bit Windows, ProgramFiles seen by a 32-bit process is the "(x86)" folder. That path has more blanks and parentheses, and the updater's own path arrives split at those blanks. I want a shared helper in this test header that every test can use for that folder.

The helper is a small RAII type. It reads ProgramFiles through GetEnvironmentVariableW, so WoW64 redirection picks the "(x86)" folder without the test hardcoding it. It creates "Zavrometix\zx test žluva 日 <pid> <tick>" and removes it with remove_all, using an error_code so the destructor never throws. The pid and tick count keep parallel or repeated runs apart, so I no longer need the old remove_all before creating. It is non-copyable, because a copy would delete the folder twice. The update test then holds it as a member, copies update.exe into it, and runs that copy. The member comes before the other fields that use it.

I also add RunsOnWow64 via IsWow64Process, and Wow64Asked, which reads ZX_WINEARCH == "win64" from the Wine scripts. Together they let a test fail when a 64-bit run was asked for but the prefix was 32-bit. Separately, the agent's Run-key tests switch to KEY_WOW64_32KEY and can look under Wow6432Node by its real name. Tests should pin down that the updater works from this folder and that the Run entry appears in the 32-bit view.